The eight reads of one poll cycle are written out by hand more than once in the session tests. The register-table test lists them inside its first-read sequence and again as the polling expectation, and the bursting-adapter test keeps its own copy. If the poll order or set changes, every copy has to be edited, and a missed one leaves a test checking the wrong cycle. The polled sequence should be defined in one place that all these tests share.

In the register test, a file-level `kPolledReads` builds the eight read-request strings for one cycle: voltage, power status, the two safe-state registers, the two output-state registers and the two PWM blocks. `PollCycles` splits the simulated frames into cycles wherever the first 17 characters of a frame equal `kPolledReads[0]`, the voltage read. `pollsThroughABurstingAdapter` then compares each cycle to that list. `firstReadOrderThenPolling` in the connect tests spells out the same eight reads twice: once at the tail of `expectedFirst` and once as `polled`. I will move the list into the shared test helpers next to `ReadRequestText` as a function that returns it, declared in the helper header.

A function is a better fit than a shared global. It avoids the order in which static objects are initialised across files, and it builds the strings the same way `ReadRequestText` already does. `PollCycles` takes the voltage request from the function's first element, and the cycle comparison uses the whole list. In the connect test, `expectedFirst` keeps its configuration and identity reads and then appends the polled list. Its comment states that the register table ends with the polled registers in polling order, which keeps both checks on one definition. The tests' behaviour should not change. They still require every whole cycle to match the eight reads exactly and in order.